Saving an edited comparison does not yet keep what the files were. A side read with CRLF line ends should be written back with CRLF, including lines taken over from an LF side. Comparing again right after saving should show the two texts as equal, with no question about unsaved changes. If a file has changed on disk since it was read, saving must not silently overwrite it: the user should be asked and be able to cancel, leaving the other text intact. Without this, editing in the comparison window can quietly corrupt line ends or destroy someone else's work.

Today the window tests stub the save question through `askSave`, a function with no arguments that returns 0 (save), 1 (do not save) or 2 (cancel). That was enough while the save-or-discard prompt was the only question the text editing controller asked. The sides are read through `readSideForEditing`, which loads the file with `LoadNormalizedText` and splits it into lines. From its name, that load probably normalizes line ends, so nothing remembers how each file ended its lines. Nothing records the file's state at read time either, so a save can overwrite a newer file without warning.

What I want pinned down is the task as a user does it. Take two blocks from the LF right side into the CRLF left side with Alt+Left. Edit a line and undo the edit. Save with Ctrl+S, then compare again. The left file must come back as CRLF throughout, including the "six" line it gained from the right. The untouched right file must keep its LF bytes. The "* " title mark must go, the re-comparison must ask nothing, and it must end with zero differences and a status starting with "完了". Reading now goes through `readEditableText` with an encoding argument, so line ends and the charset can travel with the side.

Saving now raises more questions: a charset that cannot hold some characters (offer UTF-8), a file changed on disk (overwrite or cancel), and possibly a compare-again choice. I could add one hook per dialog, such as `askOverwrite` or `askEncoding`, but that multiplies stubs and each test would need to know them all. I prefer one hook, `ask(question, buttons)`, that returns the index of the chosen button, with the last button as the cancel. The controller then routes every prompt through a single `question` helper that builds the `QMessageBox`. The fixture's stub counts questions, records `lastQuestion` and returns `answer`, so a test can steer any prompt by index and check its wording.

Edge cases: after undoing the line edit, the blocks taken over must still count as a modification of side 0, otherwise Ctrl+S would report nothing to save. The appended line at the end of the left needs the side's line end too. If the user has already chosen to drop the edits, a later re-comparison should not ask again. The controller keeps an `m_dropApproved` flag for this and clears it when the session is shown or the result is replaced. For a file changed on disk, cancel must make `saveSide` return false and leave the foreign text in place, and overwrite must then write "a\nb\n".

Other things move with the hook. The benchmark program answers `ask` with 1 instead of `askSave`, and it passes an empty encoding to `readSideForEditing`. The existing undo/redo test used to replace the hook at its end. Now it just sets `answer = 1`, so the fixture's counting stub stays in place. `LineEditor::open` takes the typed text separately and inserts it after setting the original, so the `!` typed in the test goes through the editor rather than being glued onto the starting text.

The tests should check exact bytes on disk for both files, not just the in-memory text. They should check that the window title loses its mark, that `questions` stays zero through the re-comparison, and, for the disk-change case, that the prompt contains "変更されています" and the file is untouched after a cancel.